When a page names a picture by an absolute path into a person's files or a mounted drive (for example "/home/anna/…" or "/media/anna/…"), the export refuses it with the message that the address leads out of the export folder. Such a path should count as a local file, the same as a "file:" address: the picture is copied if it exists and reported missing if it does not.

Today VokLocaliser::localSource turns the attribute into a local path. If the written value has no scheme and the path is not inside m_sources, it refuses the path with "die Adresse führt aus dem Exportordner hinaus" and returns an empty string. The thinking behind that rule is that a relative address like "../../x" or "/etc/x" is meant relative to the page's folder. A full path into a home folder or a mounted drive is a different case, because it is how the author names a real file on this computer. So I add one more condition to the refusal: skip it when holdsLocalAddress(written) is true. This reuses the test that FileLocaliser now applies to src values starting with "/", so both places decide the same way.

FileLocaliser::resolveSrc gets matching handling for these paths: it unescapes the value, places the file if it exists, and otherwise notes it as missing. resolveHref also has to drop a "//" or "//localhost" authority after "file:" instead of always skipping a fixed seven characters. "/etc/x" should still be refused. The fidelity test should check that a picture under a temporary folder named by its full path lands in vok/, and that a missing "/media/…" path is not left in the output.